In the news window, the subject column does not reliably fill the news list, and its header caption can be cut short. This shows both for a new user with no news yet and for a user with stored news. The subject column should take up the rest of the list's width beside the first column and always show its caption in full.

I still need to check how the news window sizes its list columns. My guess is that the widths come from the contents or from fixed values. With no rows, as for a fresh user whose News.dat holds only NumNews=0, content-based sizing would probably shrink the subject column (column 1) below the width its header caption needs. With rows, the two columns probably don't add up to the viewport width, which leaves a gap or a scroll. The rule I want: column 1 gets whatever the viewport leaves after column 0, but never less than header()->sectionSizeHint(1). I'd rather apply this explicitly after the list is filled than rely only on stretching the last section. Stretching alone may not enforce the caption minimum and may not hold for the empty list. If the viewport is too narrow for both conditions, they conflict, so I'll keep the caption minimum there and accept a scroll.

The test should cover both stores, an empty one and the fixture's stored file. For each, it opens the window and checks that columnWidth(1) is at least the section size hint, and that columnWidth(0) + columnWidth(1) equals viewport()->width(). It resets the window between the two cases so each opening starts clean.